Every write to a control's property is pushed to the window the moment it happens. Event handlers often write the same control several times in one event, so the window gets redundant updates and shows states that only exist halfway through a handler. A screen reader can announce a label's caption, such as the score, more than once per event. Controls should hold plain values that handlers read and write freely. The screen should catch up once, after each event has finished. Lines drawn on a picture box should still appear in order.

Today a control's writable values, such as `Left`, `Visible` and `Caption`, are each a `Property<T>` bound to its owning `Control`, and `Control` is `Observable`. A write notifies observers, and the front end reacts at once: `FormWindow` observes the form's caption, and each picture box observes itself and its children. `PictureBox::Line` goes further. It calls the `draw_` callback installed through `OnDraw`, so a stroke is painted the instant the handler draws it, and it is lost if no callback is set yet. The result is that screen work follows the number of writes rather than the number of events. A label whose caption is set twice in one handler gets set twice on the widget.

One option the code suggests is keeping the observers and batching their notifications until the handler returns. That keeps all the `Observe` wiring and the `Property` machinery, which exist only to serve the screen. I'd rather make controls plain data. Handlers assign ordinary `std::string`, `Colour`, `bool` and `int` members. The front end runs each handler through one dispatch point and then syncs, comparing what it last applied with what the control holds now. Reads become plain member reads, and nothing in the platform layer needs to know a window exists.

`Left` and `Top` still need their rule: a write is held within `kCoordinateLimit`, and a value that is not a number becomes 0. `Position` becomes a small value type holding a `Twips`. It converts implicitly so it still reads like a number, and it runs the same assignment when constructed, so initial values from the description are held to the limit too. `Width`, `Height`, `ScaleWidth` and `ScaleHeight` are probably never written after construction, so I'll make them const and let the compiler find any writer. I'll delete copying on `Control`, since a control has identity and other controls point at it through `Container`. `Kind` and the picture box's `ForeColor` go; I still need to check that nothing reads them, as the front end already tells controls apart with `dynamic_cast`.

Lines need care. The box now keeps a queue of strokes that the front end takes, oldest first, on each sync. A stroke drawn before the widget exists is no longer dropped. A line is queued only if `Shown()` holds, meaning the box and every container up to the form are visible. Otherwise the queue would fill with strokes nobody can see, when nothing drawn on a box is meant to outlive its being hidden.

`CommandButton::Press` should say whether the press reached the button. It returns false when the button is disabled or not visible, and true otherwise, even if no `Click` is set. The front end can then tell a press that did nothing apart from one that landed. `Timer::RaiseTimer` stays as it is.

The front end has to change with this. `FormWindow` needs a dispatch-then-sync path, with placement and captions applied only when they differ from what was last set. Timers need to fire through that dispatch, and the picture box widget needs to drain strokes and repaint changed children in its own sync. Tests should pin `Position` clamping at both limits, NaN becoming 0 on construction and on assignment, and strokes coming out in order and empty after a take. They should cover no stroke being kept when the box or one of its containers is hidden, and `Press` returning false when disabled or hidden and true with no `Click` handler.